The test helpers that read a net's node records, check its database and fetch its compile report take the zone and net as two loose floats. The rest of the code names a net by its zone:net value. The helpers should accept that value too, so tests can pass a net directly and stop splitting it into floats.

Today NodeRecords, DatabaseFaults and CompileReport each take a float zone and a float net. They pass that pair to common::NodeFileName and common::NetFileKey to build file names like "N" plus key plus ".NOD" or ".IDX". Those common routines, and ReadNetConfig and SaveNetConfig, now take a single common::ZoneNet. So the helpers should take a const common::ZoneNet& as well and forward it unchanged. This is better than keeping float overloads, because a second signature would keep the float pair alive in the tests. Callers can write {2, 250} as a braced initializer, so the test sites stay short.

DatabaseFaults keeps its deleted_may_repeat default, which is false. The header comments should say "net" instead of "zone:net". Every caller in the compile and fault-sweep tests has to move to the braced form. ConfigureNet can build its key from NodeAddress::zone_net() so the int16_t arguments still work. The existing expectations on records, reports and faults should stay the same, which confirms the new signatures reach the same files.